Plots repaint every time new data arrives, and each repaint does bookkeeping that only matters when something is watching. It records every axis label and title drawn, measures title widths, and works out the legend's room and the rectangles of its entries, all to hand to an optional observer of drawn texts. In normal use nobody registers that observer, so the work is thrown away on every frame. Painting should do only the drawing when nothing is observing. When an observer is registered, it should still get exactly the same description of what was drawn as it does today.

Right now PlotPainter::paint builds a DrawnTexts value on every call. It sets its size, pushes the tick labels that paintXAxis and paintYAxis return into axisLabels, and has those two functions append the axis titles to a vector passed by reference. Inside each axis painter that means a horizontalAdvance call and a rectangle built for every title. After paintLegend, paint also builds a QFontMetricsF for the legend font, intersects the legend with the picture for legendRoom, and loops over legendSlots to record each entry. Only at the very end does it check drawnTextsObserver() and, if one is set, call it. So the whole record is assembled and then dropped whenever no observer is set, and the plot repaints as data streams in.

The fix is to ask about the observer once, at the top, and keep the result in a local observed flag. Everything that exists only for the observer then depends on that flag. The drawing itself has to stay exactly as it is. The frame, both axis loops, and paintLegend run in every case. Only the recording is skipped.

The axis painters still return their tick labels. The labels vector is produced anyway while drawing, and changing the return type would spread the change further than needed. So I keep the return and simply don't push it into drawn.axisLabels unless observed. Titles are different: the measuring happens inside paintXAxis and paintYAxis. There I change the titles parameter from a reference to a pointer. paint passes the address of drawn.axisTitles when observed and nullptr otherwise, and each painter wraps its width measurement and push_back in a null check. The painter.drawText calls for the titles stay outside that check so titles are always drawn. I considered passing a scratch vector and throwing it away, but that keeps the horizontalAdvance cost, which is the point of the change. The declaration and its comment in the header have to follow: titles are now optional.

After the axes and legend are painted, paint returns early if not observed. The size assignment and the whole legend-geometry block move after that return. paintLegend now sits in its own condition ahead of it, so the legend is still painted without an observer. At the end, the observer call no longer needs its own guard. Reaching that line already means an observer is set, so it calls drawnTextsObserver()(m_plot, drawn) directly.

One edge case is that drawnTextsObserver() returns a reference to a std::function. I read it once for the flag and again for the call, and nothing in between can clear it on this thread. The y-axis title is drawn inside a save and restore with rotation, and its recorded rectangle is computed after restore as before, so moving it inside the null check changes nothing about its geometry. The observer should receive the same axisLabels in the same order (x bands, then y bands), the same titles, size, legendRoom and legend entries as it does today.

A test should register an observer and check that the DrawnTexts it receives is unchanged. That includes one label vector per band, one title per titled axis with the same boxes, and the legend rooms. A second check should paint without an observer and confirm the picture matches a painting done with an observer set, so skipping the bookkeeping doesn't drop any ink, especially axis titles and the legend.